Messages from ordivan-cli do not say which program wrote them. A missing catalogue file, "該当する品番がありません" or an unreadable project all appear on stderr as bare text, unlike other command-line tools. Run from a script or next to other programs, the source of an error is hard to see. Every message the command line reports should begin with "ordivan-cli: " and use one layout. The register command's refusal of an asymmetric luminaire ("非対称の配光を持つ器具は…") should also arrive the way the other messages do and carry the same prefix.

Today the catalog search test expects the four "…が見つかりません" lines and the final "該当する品番がありません" exactly as the message texts, with no leading program name. The validate, save and import-photometry tests expect stderr to start with the file path. The register test is different. It only searches err.str() for "非対称の配光を持つ器具は", which suggests this refusal probably reaches stderr by some route other than the messages collected through the services. So there are two problems: the layout has no prefix, and the message route is probably not the same for every command.

I want the prefix added in one place, where the command line turns a message into output, rather than pasted into each message string at its call site. Per-site prefixing would scatter "ordivan-cli: " across the commands and would miss any refusal that bypasses the shared path, as the register one seems to. Making the register refusal go through the same message channel gives every failure one layout. Whether any other command writes straight to the error stream still needs a look.

Edge cases: each of the four missing-file messages must carry the prefix on its own line, and the closing "no matching product" line must too, not only the first. Messages that begin with a path, such as "…/x.OLE: ファイルが読み込めません", must get the prefix before the path, not in place of it. Exit statuses stay as they are: 1 for refusals and 2 for usage errors, as the unchanged expectations in these tests assert.

For tests, the catalog test should pin each of the five texts exactly with the prefix. For register, I will look through services.allTexts() for a text that starts with "ordivan-cli: 非対称の配光を持つ器具は", checking the position-zero match with rfind. That asserts both the route and the layout, not just a substring somewhere on stderr. This needs std::any_of, so the test file includes <algorithm>. The validate, save and import-photometry expectations in the other CLI tests take the same prefix.